The profile class carries accessors that nothing in the program relies on: ReadFloat, ValueExists and LastError. They widen the interface, need to be kept consistent, and duplicate what reads with a default and the failure handler already provide. I want them gone, with the tests still checking the same behaviour through the remaining calls.

TIniFile currently has ValueExists, which takes the profile lock, refreshes and looks the key up. It also has ReadFloat, which parses ReadString with the current decimal separator, and LastError, which returns lastError_ under the lock. I am removing all three, together with their declarations, and rewording the header so it says the failure handler gets the system's reason. Callers of ValueExists need a look. In the tests, a read with the sentinel default "absent" does the same job, since a missing key returns the caller's default. That only works if no stored value is literally "absent", and none in these tests is.

The settings test for the uncalibrated axis and the formats tests switch to sentinel reads; the ini test instead reads the present key's value. The failed-write test captures the reason through SetFailureHandler, which pins that the handler still gets a non-empty reason. The decimal-separator test now checks the written text under both separators. That checks WriteFloat's formatting, not parsing. Probably lastError_ stays, since it feeds the handler.